The fit check always measures the player's name ([PLAYER]) at a fixed width. Users cannot change that width, so some lines are flagged too wide when they are not, or pass when they should not. Let users set the width from a menu command, keep the choice between runs, and renew any verdict already shown.

Right now gPlayerWidth stays at kDefaultPlayerWidth, and the fit panel measures [PLAYER] with it. No menu command changes it and nothing saves it. The new command goes through RunMenuCommand's switch next to UseVWFRoutine1. It asks for a number between 0 and kMaxPlayerWidth, stores it with ui.setSetting, and calls ShowTranslationFit again if the fit panel already shows a verdict. That follows what UseVWFRoutine1Click does. Cancelling must leave the width and the setting untouched. The menu enum also needs the new item and a separator.

The saved value has to be read once at start-up. I put RestorePlayerWidth at the end of the Program constructor, after the forms are created, so it probably runs before anything measures text. The stored string comes from a settings file the user could edit, so I accept only one or two plain digits up to kMaxPlayerWidth. An empty value, "x", "-1", "65" or "007" keeps the default. Tests should cover that table, the persistence between two Program runs sharing a QSettings file, no persistence when no settings are given, and the renewed verdict.